The UI tests send key presses straight through QTest's own key helpers. The sell fixture does this in three places: picking an entry in a list, tabbing to a unit row and confirming it, and typing into the quantity dialog. So do the lock screen, leave-walk and stock key tests. The key events they send do not go through one place the tests own. That is wanted, so keyboard tests behave alike and can be changed in one spot.

Today the fixture calls QTest::keyClick and QTest::keyClicks directly in three places. One is where it picks a list row that starts with the given text and presses Return. One is where it Tabs from the navigator's focus widget to the unit row and presses Return on it. One is where it types the text into the dialog's line edit and presses Return. The other test files do the same thing with Tab, Backtab, arrows, Escape and Alt+Left. I want every test key event to go through a shared helper under ui/keys.h in a tavo namespace, with the same signatures, so the call sites keep their arguments. That includes the modifier argument used for Alt+Left. Each file includes that header, and each call becomes tavo::keyClick or tavo::keyClicks.

I leave mouse clicks and QTest::qWaitFor alone, because only key delivery is the concern here. The helper itself, and whatever it does beyond QTest, still needs a look in its own file. The fixture's tabbing logic keeps the same checks. It still compares nav->focusWidget() with the row after the Tabs and returns false if they differ. The existing tests are the real check. Tab chains, Return on the chosen row, typed digits and Escape closing a cell editor before the page should all still pass once the key events go through the helper.